The capture hotkey always brings the main window forward before it recognises, even when the user has closed the window to the notification area. The notification area should also offer the same capture, and the result should go to the clipboard when the settings ask for it. The tray should also reflect a changed hotkey. That way, quick captures work without the window getting in the way.

Right now capture_by_hotkey runs targets.capture(), and when that returns 1 it calls WindowLoad on the main window, paints it with UpdateWindow, and calls targets.recognise. That "开始识别" handler copies only when the settings say always, and gives no sign that it has finished. A window the user has sent to the notification area therefore pops back up on every hotkey press. I will skip the WindowLoad/UpdateWindow pair when main_window_in_notification_area() is true. I will also call recognise_capture instead of recognise, so that the copy setting meant for hotkey captures, and the done sign, apply here.

The notification area's 截图 item needs exactly what the hotkey does. So I will expose capture_from_anywhere, which reuses capture_by_hotkey with main_hwnd() rather than copying its logic. It has to do nothing while hotkey_state().targets is still unset, so it needs a guard for that. change_capture_hotkey should call update_notification_icon, since the icon probably shows the key. A test should pin down three things. The window stays hidden after a hotkey capture made from the tray. A capture that returns anything other than 1 skips recognition. A tray capture made before install does not crash.